When the update download finishes, Restart appears exactly where Cancel stood. A press aimed at Cancel can land on it. Today the guard blocks clicks until the pointer moves, with no visible sign. Instead, Restart should look inactive for a while and refuse pointer presses, then work normally. Keys and screen readers should still press it at once.

Right now the update sheet's setUpSubviews turns on mouse tracking for every child. It then blocks a press on any button that covers the pointer position recorded at the change, until the pointer moves past the start-drag distance or leaves the sheet. The button still looks fully enabled, so a blocked click just seems broken. Disabling the button is not an option, because keyboard and accessibility presses must keep working. So the button class needs a state where it is drawn as disabled but stays enabled. It also needs a static helper that asks "enabled and not drawn inactive" of any QAbstractButton, since the cell drawing code gets a plain QAbstractButton. Setting the state calls update() only when the value really changes.

The title and image drawing in the cells must switch to that helper, and so must CapsuleButton's fill and outline. The controller can then block presses on buttons drawn inactive. It follows Move, Resize, Show and Hide so the guard tracks the buttons when layout shifts. Tests should check three things: Restart looks inactive and ignores clicks during the guard however the pointer drifts, a click with no pointer move presses it afterwards, and key presses work throughout.